Sources written for as09 that use CODE, DATA and BSS sections, or DIRECT in place of SETDP, fail to assemble today, because there is one location counter and no such directives. Each segment should keep its own counter. BSS should reserve space without emitting anything. Instructions in BSS should be rejected.

Today the Pass has a single pc and a directPage byte. Nothing records which segment a line belongs to, or whether the direct page was ever set explicitly. To support as09 segments I need the current segment plus saved counters for the others. I give Pass a segment that defaults to Code, so a source that names no segment behaves exactly as before. Next to it goes a small array of saved pcs, indexed by segment. On a switch, the pc of the segment being left is stored and the pc of the one entered is restored. I prefer this to one counter per segment referenced everywhere, because every existing use of pass.pc keeps working unchanged.

I also add directPageGiven, set by SETDP and DIRECT. The encoder can then tell an explicit direct page from the default zero. The switch directives, the BSS instruction error and the data directives that must emit nothing in BSS all live elsewhere. Tests should pin down that each counter is restored when a segment is re-entered, and that an instruction in BSS is an error.